The scoreboard, clock and per-row results in the match-playing dialog use a hard-coded "Courier New" font. On machines without that font, such as many Linux systems, the fallback is often a proportional font. Scores then no longer line up on their colons.

The "Hans Dampf" checkbox on the live panel is also hard to read, because its box uses the default platform look.

Finally, the per-row messages sometimes show the speaker's name twice.

The wanted outcome:
- Results and the scoreboard stay in a fixed-width font everywhere, matching the other match screens.
- The checkbox is clearly visible and shows its checked state plainly.
- Each row message reads "**Name:** text" exactly once.

The dialog has its own anonymous-namespace helper `Courier(int punkte, bool fett = true)`. It builds a `QFont` for "Courier New", sets a `Monospace` style hint and applies size and boldness. It is used for each row's `Ergebnis` label, the big `Spielstand` board and the `Zeit` label. A style hint alone does not reliably make the font matcher pick a fixed-width face when "Courier New" is missing, so digits and colons drift. The other match screens (the cup pairings, the next matchday and the table) each carry a near-identical copy of this helper. That duplication is why fixing it in one place would not be enough.

The fix belongs in a shared helper that every screen uses. It should list explicit fallback families through `setFamilies` ("DejaVu Sans Mono", "Liberation Mono", "Nimbus Mono PS"), not just "Courier New" plus a hint. That helper is `CourierSchrift` next to the matchday images code, and it defaults `fett` to true. So `Courier(11)`, `Courier(46)` and `Courier(14)` map one-to-one onto `CourierSchrift(11)`, `(46)` and `(14)` with the same boldness. Here I just delete the local copy and call the shared one. This file probably needs to include `match/screens/Spieltagbilder.h` like the other screens do; I still need to check whether it already does. Tweaking this file's own helper in place would fix only this dialog and leave the copies diverging.

For `HansDampf`, the existing stylesheet only sets the label text to white. I will style `QCheckBox::indicator` explicitly:
- unchecked: a 14px white box with a rounded border in the `Farbe::Sonne` colour;
- checked: filled with that colour and given a white border;
- some spacing between box and label.

One consequence is that a custom indicator style makes Qt stop drawing the native tick. The checked state is then conveyed only by the fill. That is acceptable as long as the two states contrast strongly, which the white-versus-Sonne fill gives. The colour goes in through `.arg(Hex(Farbe::Sonne))`, used twice via `%1`.

The duplicate name in `zeilenMeldung` is a real bug, not cosmetics. The expression calls `teile.takeFirst()` and `teile.join(' ')` as operands of the same chain of `operator+`. C++ leaves the evaluation order of those operands unspecified. A compiler may therefore evaluate `join` before `takeFirst`, and then the name appears both in bold and again in the body text. Pulling the first element into a `const QString name` before building the string fixes the order. The `SkipEmptyParts` split and the `isEmpty` guard stay as they are, so empty text still yields an empty `kurz`. A single-line message still produces just the bold name and colon with an empty tail.

The layout geometry is untouched, so the new fallback fonts must still fit the existing rectangles, for example 98 pixels for row results and 84 pixels high for the scoreboard. DejaVu Sans Mono runs a little wider than Courier New, so a quick visual check of a two-digit score on the large board is worthwhile.

A test should pin down three things:
- The result, scoreboard and time labels get a font whose family list contains the monospace fallbacks and that is bold.
- `zeilenMeldung` with input like "Name\nerste\nzweite" yields exactly `<b>Name:</b> erste zweite`, with the name once and HTML-escaped.
- The checkbox's stylesheet contains an indicator rule.